Running the same self-patch twice breaks the installation's bookkeeping. This happens when a host sets the self-patch up twice so that two renewers wait for the same parent, or when a command runs again after it has finished. The second run reads every file the first one moved in as a deletion, and both runs report success.

A repeated or concurrent run should leave the installation and backup folder exactly as one run would, with each file replaced once. The later run should log that the patch was already completed and change nothing. The replacement tests need to be able to check this.

Today the helpers for driving a replacement run live privately in the replace test file's `ReplaceTest`, which derives from `RunFixture("app")`. They cover copying the fake launcher into the tree, writing installed files with old and new bytes, and building the command line. `Run` goes through `RenewerW`, and `Progress` parses the `.renewer-progress` record next to the patch folder into a `RenewerProgressEntries` map. That test's expectation states that "the record goes with a run that completes". So once a run finishes, nothing remembers it, and a second run with the same command sees an emptied patch folder. It has no way to tell "already done" apart from "these names are to be deleted".

The fix on the library side is for the record to carry the command and a running/done state, and to be kept after completion. A later run with the same command can then recognise the work as done and stop. The parser now yields a `RenewerProgress` with `command`, `done` and `entries` rather than a bare entries map. That changes what every test-side reader of the record gets back.

On the test-support side, I want the replace helpers available to more than one test file. The rerun and crash-resume cases would otherwise copy the whole fixture. So I am lifting them into a shared `ReplaceFixture` in this support header and having `ReplaceTest` derive from it. `OldBytes` and `NewBytes` become inline, since they now sit in a header. `ProgressRecord.h` moves here along with `<set>` and `<tuple>`, so the replace test file no longer needs that include.

While moving the helpers I am adjusting them. `Progress` returns the whole `RenewerProgress`. If the record exists but does not parse, it still fails the test and hands back an empty value, so the test can carry on and report more. `ExpectCompleted` captures the new meaning of a finished run: a record exists, `done` is set, there are no entries, and the command is non-empty. The old "no record" assertion becomes this check. `Run` gains an optional patch argument so reruns can target a given folder. It also removes the launcher record first, so a record left by an earlier run is not mistaken for this run's launch.

`RunHost` runs the same command through the rundll32 host. That way a kill point can end the process mid-run, and the test can then rerun to see resumption. `Folders` returns listings of the application, backup and patch folders as a tuple. This makes "the second run changed nothing" a single equality comparison.

The tests should then pin down several things. A completed run leaves a done record with its command. Rerunning the same command leaves all three folder listings identical and logs "This self patch was completed by an earlier run; no file was changed" with no "Backing up" lines. Two concurrent renewers for one parent give exactly one "All self patches successful" and one already-completed message, with one backup per file. A run killed partway and rerun should still finish correctly, which is what `RunHost` exists for. The fuzz round-trip helper also has to switch to the new progress type, so that format and parse stay inverse, including the command and state lines.